The summary window only redraws after the clicks and keystrokes it handles itself. When anything else changes the summary, such as the program opening a fresh summary page, the window stays stale until its caller remembers to ask it to redraw. Every caller, tests included, has to repeat that step. The window should follow every change the summary makes, whoever causes it. It should also no longer fall back quietly to the user's own settings store when none is passed in, because that lets tests and other callers touch the real settings file.

Today SummaryWindow redraws in three places of its own. The quantity boxes' textEdited handler calls m_summary.setQuantityText and then render(). Command3's click handler calls m_summary.back() and then render(). closeEvent also calls back() and then render(). Captions are already handled the other way: the constructor connects Captions::changed to renderCaptions. Anything outside the window that moves the summary, such as showSummaryPage in the program, has nothing to redraw the window. That is why the tests' showSummary helper and the quote menu fixture both call window->render() by hand after showSummaryPage. It is a leak of responsibility, and any new caller will forget it.

I want the window to follow the summary the same way it follows the captions. I'll connect the summary's changed signal to render in the constructor and drop the trailing render() calls from the two handlers and from closeEvent. I could keep the explicit calls next to the signal, but that would draw twice for every edit. It would also leave two paths to keep in step. A single subscription makes the summary the only source of truth for when the page is out of date. The constructor still calls renderCaptions() and render() once, so a window built over a summary that already holds a page shows it at once.

This only works if every mutating operation on Summary actually emits changed. That includes setQuantityText, back and showing a fresh page. I still need to check each of those in Summary, because a missed emit would now leave the window stale where it used to redraw. closeEvent needs a specific check. render() shows or hides the window, so back() emitting changed from inside a close event re-enters render while the close is under way. That should be harmless because the event is accepted and the window is only hidden, but it deserves a look. Typing in a quantity box now redraws through the signal rather than directly. The box text being rewritten mid-edit was already the behaviour before, so I don't expect a change in cursor handling.

The settings store changes alongside this. The constructor takes SettingsStore& with no default instead of a nullable pointer that meant "the user's own store". The header comment that promised that fallback goes. Every construction site must now pass a store. The tests build one over a file in a QTemporaryDir. The quote menu fixture points VANTORA_SETTINGS at a separate user-settings file that nothing should open, so an accidental fallback would show up.

While I'm in the file, build() has grown into one long function with comment headings. I'll split it along those headings into private buildHeader, buildFirstOption, buildLowerBlock and buildButtons, each taking the page canvas. build() then calls them in the same order, so widget creation order, and with it stacking and focus setup, stays as it was. The buttons part gets a short comment saying it also sets the Tab order, the printing banner and the click handlers.

Tests should pin down three things. The window appears and shows the page after showSummaryPage alone, with no render call. Editing a quantity or pressing Back updates the window purely through the summary. With an explicit store in a temporary folder, saving a PDF remembers the folder there and never touches the user's settings file.